When a script runs a long computation, or simply an endless loop, the whole application freezes. No events are processed, the window stops repainting, and nothing can interrupt the script. There is also no defined behaviour when a timer expiry, a node answer or event, or a file-action result arrives while a script is still running. Such a callback either cannot run at all or would run re-entrantly inside the busy script. I want the program to stay responsive during long evaluations and the user to be able to abort them. Callbacks should never nest inside one another. They should run in order once the current evaluation finishes, and nothing should run after the engine has been stopped.

Today the engine is a plain QScriptEngine subclass that never calls setProcessEventsInterval. During an evaluation the event loop therefore starves until the script returns. Every asynchronous callback calls function.call(thisObject, ...) directly. This includes the timer's onTimerTimeout, the node change, info, statistics and ping deliveries, the event subscriptions and the file system's deliver. Those calls are safe only because nothing else can run while a script is busy. Once I let events through, for example with ProcessEventsMs set to 50 and passed to setProcessEventsInterval in the constructor, an incoming timer or node event would run its handler inside the evaluation that is under way. That would interleave script state unpredictably, and an aborted evaluation could unwind through someone else's handler.

So processing events and deferring callbacks have to come together. I add runWhenIdle. It runs a callback immediately when the engine is neither evaluating nor holding a non-empty queue. Otherwise it appends the callback to m_waiting and starts m_waitingTimer, which drains the queue once the evaluation ends. Checking the queue as well as isEvaluating keeps callbacks in the order they were asked for. During teardown the callback runs at once, because nothing will drain the queue any more. The static overloads let callers that only hold a QScriptValue reach this without knowing the engine type; a non-JsRte engine just calls directly. callWhenIdle adds the isFunction check every call site already did.

The subtle part is that a handler run from the queue is itself a script call. isEvaluating is probably only reliable for evaluate(), not for a bare QScriptValue::call, so I route calls through invoke: callFunction and constructFunction build an argument array and apply the function as an evaluation. That way a handler counts as busy, callbacks arriving during it wait, and stop() can abort it. Handlers that scripts connect to Qt signals get wrapped the same way through wrapSignalHandlers. stop sets m_stopped, clears the queue, stops the timer and aborts any running evaluation. From then on runWhenIdle does nothing. The repeating timer needs care. It sets m_waiting so that expiries piling up while the script is busy fold into one pending call. The deferred lambda holds the timer as a guarded pointer, which the null checks suggest, and skips the call if a repeating timer was stopped or deleted in the meantime.

Tests should pin down several behaviours. An infinite loop must still let events through and end on stop(). A timer firing during a busy script must run afterwards, exactly once, rather than nested. Several queued callbacks must run in request order. Nothing may run after stop(). A repeating timer stopped while its call is pending must not call. A non-function value passed to callWhenIdle must be ignored.